The randomized test comparing the fast statistics routines with the literal ones only draws short lists of up to 60 values and few kinds of negative numbers. It should also cover long lists and tiny negative fractions, so the sort path is exercised properly.

The test FastRoutinesMatchLiteralOnesOnRandomData runs 200 rounds, each building a list of 1 to 60 values. The values are small integers, signed zeros, positive fractions scaled by 2^-20, or small negative integers. The sort behind BubbleSort is becoming a byte-wise radix sort over a key derived from the bit pattern. That sort skips a pass when every key shares the same digit, and it inverts the bits of negative values. The current data hardly tests either part. Short lists of small integers share most high bytes, and negative values only differ in a few exponent and mantissa bits. So the test barely touches the bit inversion of the key for negatives.

I am keeping the loop and adding two things. First, every tenth round draws up to 5000 values, so long runs and many buckets appear. Second, a fifth value case adds negative numbers scaled by 2^-40. These have up to 32 significant bits and mixed middle bytes, which pins down that negatives order correctly against zeros and positives. The test should still check that the fast and literal results agree, and that stability holds for 0 and -0.